Sentence-range selection inside a Markdown header drops a trailing "#" that belongs to the title itself. Titles like "Learn C#", an escaped "\#", or a run of seven hashes lose text that is not a closing marker. Selection should keep real title text and strip only genuine closing runs.

Growing the selection in an ATX header already strips the leading marks and a closing run: "## Title here ##" selects just "Title here", and an empty "## ##" collapses to nothing. The trailing-run check is probably too loose. It seems to treat any hashes at the end of the line as closing markup. So the "#" in "C#", the one after a backslash, or a run longer than a header marker can be stripped, and the title comes out short. I want a trailing run to count as closing only when a space comes before it, it is not escaped, and it is no longer than six hashes. Otherwise the hashes stay part of the title.

The tests should pin down each case, with the caret inside the title. "# Learn C#" should select from 2 with length 8, keeping "C#". "# Price \#" should select from 2 with length 8, keeping "\#". "# T #######" should select from 2 with length 9, keeping the whole run. The existing cases, such as "## Title here ##" and "## ##", still have to pass.